The ALSA output's prime step logs an error when snd_pcm_start fails. It also runs from recovery on the polling thread, so a failed restart logs from there. Logging should happen only when opening the device fails, and recovery should fail quietly.

Right now prime() queues blocks_ - 1 blocks of silence and then calls snd_pcm_start. If that fails, it calls debugLog with the ALSA error string and returns false. The open path calls prime() as its last step. The task says it also runs during recovery on the polling thread. So a start failure during recovery produces a log call from that thread, which probably should not happen there.

I will make prime() only report success, returning whether snd_pcm_start gave a non-negative result. The open path will then log "cannot start" with the device name when prime() fails. I considered passing a flag into prime() to choose whether to log, but moving the log to the one caller that runs off the polling thread is simpler. The cost is that the open log no longer carries the snd_strerror text. I also need to check that the recover caller still handles a false return. A test should confirm that open still fails, and logs, when the start fails.